In the file operation window, the Options button and, for "Convert picture", the Convert button show or hide the options panel. Today the window is sized and centred only when it first opens. If the panel is toggled afterwards, the window keeps its old size. The panel is then squeezed into space that was never made for it, or it leaves an empty gap when it hides. The window's height should follow the panel each time it appears or disappears. The window should also stay centred on the main window, as it is on opening.

Right now `TFileForm::Open` does several things near its end, in order. It fills in the labels, calls `ShowOptionsPanel`, enables the controls and focuses `OkayButton`. Only then does it call `adjustSize()` and centre the window on the owner's `frameGeometry()`. `ShowOptionsPanel` itself only sets `OptionsPanel` visible or hidden. It is visible when `OptionsButton` is checked, or when `ConvertButton` is checked and `IsConvert()` holds. Sizing therefore happens once per `Open`. Any later change in the panel's visibility leaves the window at the size it had before.

That is the root of the problem. The panel's visibility is the one thing that changes the form's natural height while it is up. The code that reacts to that height lives in `Open`, not where the visibility changes. `ShowOptionsPanel` is probably what the Options and Convert buttons trigger when toggled, so it is the natural single place to resize. I'll check the connections in `BuildControls` to confirm that both buttons route through it.

My plan is to move the `adjustSize()` call and the recentring block into `ShowOptionsPanel`, right after the visibility is set, and drop them from `Open`. `Open` still calls `ShowOptionsPanel`, so the first showing still gets sized and centred. The code that reacts to height now sits next to the code that changes it. I could instead call a separate sizing helper from each button handler and from `Open`. That would scatter the same three steps across several call sites, and it is easy to miss one. I could also keep the block in `Open` and duplicate it in the handlers, but that has the same risk. One place is simpler.

On ordering: in `Open`, the size is now computed before `SetControlsEnabled(true)` and `OkayButton->setFocus()`, not after. Enabling and focusing should not change the size hint, so the result ought to be the same. `adjustSize()` resizes a top-level widget to its size hint, so it should shrink the window when the panel hides as well as grow it when it shows. The width may also change if the panel's hint is wider. Recentring on both axes handles that. When there is no `parentWidget()`, the window is resized but not moved, which matches what `Open` did before. Centring uses integer halves of width and height, so the window can sit a pixel off true centre. That is acceptable.

While I'm in the file I'll let the formatter reflow a few places: the one-line bodies of `BoxText`, `IsConvert`, `AskYesNo`, `PumpEvents` and `CopyToClipboard`, the long `QCheckBox` caption line, the `CurrentLabel` expression and the button loop in `SetControlsEnabled`. None of that changes behaviour. Alongside this, the engine is gaining a step that updates the shown source and destination before an overwrite question. That happens behind the window but doesn't depend on this sizing change.

A test should open the form with the panel hidden and record its height. It should then check the Options button and assert that the height grows and the panel is visible, then uncheck it and assert that the height returns to roughly the original. For a non-convert operation, checking Convert should leave the panel hidden. After each toggle, the form's centre should match the owner frame's centre within a pixel. A further case should open the form with no parent and confirm that toggling resizes it without throwing or moving it unexpectedly.